The steady-frame test checks only that a settled main menu frame and a frame of a level in play allocate nothing from the heap. It does not notice when such a frame writes to the game's log. Every log entry is a write to the disk, and a frame that logs repeats that write sixty times a second for as long as the screen stays open, and it fills the log as well. The test should also fail when a steady frame logs anything, and its report should show the text that was logged.

CountSteadyFrames runs one settling pass for each kind of frame step. It then counts ThreadAllocationCount across a second pass and reports any nonzero count under the step's name. Before counting it sets the run's afterWindowUpdates hook aside and puts it back afterwards, so the test's own reading of the shown texts does not count against the game. Nothing in it looks at the log, so a steady frame that writes an entry on every frame passes without notice. That is the same churn the allocation check exists to catch, only on the disk instead of the heap.

The log is easiest to observe through the test's folders object, which already offers LogText. I pass the TestGameFolders into CountSteadyFrames and take the log text just before the counted pass and again just after it. Reading the log is done by the test and probably allocates, so both reads have to sit outside the allocation window. The first read goes before `before` is taken, and the second goes after `made` is computed. Otherwise the test's own reading would show up as allocations in the report. Comparing whole strings is cruder than hooking the logger, but it needs no change to the game's code, and a steady frame should leave the text byte-for-byte unchanged.

For the report I show what the frame appended, which is the suffix past the old length when the log grew. If the log did not grow, because it was truncated, rotated or rewritten to the same length, that suffix means nothing, so in that case I print the whole new text. The two call sites in MainMenuAndLevelFramesAllocateNothing, the FirstStart callback and the WaitForLevel callback, now pass `folders`, which the test presumably already has in scope since it builds the run on those folders. The file's header comment and the function's comment also need to say that logging counts. The test should then pin down that both the menu and the level report come back empty on allocations and on logging alike.